The image display page breaks when the picked files sit at the root of a drive. The page then names the folder with a doubled separator, such as "//" or "C:\\". It should name the folder with exactly one trailing separator.

The open dialog should also add "jpg" when someone types an image name without an extension. Other open dialogs should do the same for their own types.

Today buCSelectFilesClick takes QFileInfo(first file).absolutePath() and always appends '/' before handing it to ImagePage. For a file in an ordinary folder that gives "/home/me/web/". At a root, absolutePath already ends in the separator, so the result is "//" (or "C:\\" after Native). I'll move this into a small PageFolder helper next to ImagePage that appends only when the path doesn't already end in '/'. This keeps the form simple and makes the rule testable without dialogs. I'll add a test that pins both "/home/me/web/a.gif" → "/home/me/web/" and "/a.gif" → "/".

For the extension, OpenRequest has no defaultExt yet. Only Save sets a default suffix. I'll add the field and move setDefaultSuffix into the shared Prepare so Open and Save behave alike. Prepare should also strip a leading dot, because classic values like ".bmp" exist. Then this form sets "jpg" and the converter's open dialogs set theirs. Tests should check each request's defaultExt.